This test file, like several source and test files around it, does not match the project's clang-format style. Running the formatter rewraps many of its lines: a long function signature, the case tables for the display-mode and format-name tests, and a few wrapped EXPECT_EQ calls. That makes any formatting check noisy and buries real edits under layout churn. The file should be brought into the formatter's layout, together with the related files, so that running the formatter on it changes nothing. No test data, expectation or behaviour may change.

The test file builds and its tests encode real behaviour. The display-mode rules, the lost-device reset sequence and the format-name lookups are all checked here. The trouble is layout. Several constructs are wrapped by hand in a way the project's formatter would not choose, so the formatter would probably rewrite them. The related engine and platform-graphics files have the same problem: comment alignment, nested ternaries, one-line function bodies and bin-packed initializer tables.

The cause is drift between the code as written and the formatter configuration. The ModeBlock signature breaks after t1 even though t2 still fits on the first line. Five of the long rows of the Case table in DisplayModesAndTextureFormatsFollowTheRules are packed across two lines, and two run past the column limit on one. Once a braced row does not fit within the column limit, the formatter places each element on its own line. Rows that fit, such as "X4R4G4B4 for kind 1" and "kind 2 A8R3G3B2", stay on one line. The two TakeLog comparisons in the lost-device test continue the concatenation under the first argument, where the formatter prefers breaking after the opening parenthesis. The FormatNames table is packed three entries to a row, and the formatter would lay it out two to a row.

I will apply the formatter's output and not hand-tune these lines to some other layout. I could try to keep the compact multi-line table rows by disabling formatting around them, or by removing trailing commas to coax a different packing. That would leave special cases that the next person has to know about, and it would defeat the point of a mechanical check. A one-element-per-line Case row is longer but easy to read and to diff when a single expectation changes. Accepting it keeps the whole file reproducible from the configuration.

The main risk is accidentally changing data while the text moves around. For each table I will compare the values in order. The nine Case rows keep their names, mode lists, refused formats, expected width/refresh/format values, the four-element kind arrays and the two booleans in the same order. The FormatNames entries keep the same code/name pairs in the same sequence, including the unknown codes 31, 72, 103 and 0xFFFFFFFF. The reset log expectations keep the same strings and levels: "D3DDevice is lost. Trying to reset..." at 1, then "Failed." at 5, and later "Done." at 4. The ModeBlock parameters keep their order and types. The same care applies in the other files. That includes the engine's kNames table, the kind-2 format loop and the windowed-mode log line, as well as the platform test's nested ternary for the alpha word, which must keep the same precedence.

These files belong to one reformatting pass. I will reformat the engine source and the platform-graphics test in the same change so that every file passes the formatter together, rather than leaving some files mixed. I will check nothing else: no build flags, no test names and no includes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and give the same results as before, and that running the formatter over these files again produces no further edits. If a row changed its values in transit, the display-mode or format-name test should catch it, which is why I keep those table comparisons exact.